When a graph carrying alarm marks is printed as a copy fitted to the paper, the marks' labels do not shrink with the copy's other texts. They come out at the full enlarged size while every other label is scaled down. The labels should follow the same print mapping as other text objects on paper and in metafiles. Once printing ends, they should have exactly their screen height again, so that the repainted window matches what it showed before. Without this, fitted printouts have oversized, misplaced alarm labels.

Right now DrawAlarmMarks always overwrites the copied font's lfHeight with PointsToLogSize of enlargedSize, whatever the device is. WRSetAlarmMarks and RecalcAlarmMarks set lfHeight from enlargedSize too, but they never touch font.currentSize. The plotkit's MapGraph scales each font block's height from currentSize times unitsPerPoint times the fit factor, and RestoreSize rebuilds it from currentSize. So even if MapGraph reached the marks' font, the draw would throw its result away, and currentSize would not hold the label's points. The marks' font also does not sit right after the real-time head the way other text records' fonts do. The registered fontOffset points at DynTextDesc's font for every type, and FontBlock probably does not return the marks' block at all.

I'll make three changes. First, in DrawAlarmMarks only the window path recomputes the height. On paper and in metafiles the label uses whatever height the font block carries, which a print copy's mapping has already scaled. Second, I'll add a small helper that sets both currentSize and lfHeight from enlargedSize, and call it from WRSetAlarmMarks and RecalcAlarmMarks, so MapGraph and RestoreSize read the correct points. Third, outside this file, the registration picks the real offset of AlarmMarksDesc's font for RT_TYPE_ALARM_MARKS, and MapGraph/RestoreSize reach type 101 through that offset. Building the print height inside DrawAlarmMarks itself was an option, but that would duplicate the plotkit's fit factor. Reusing the mapping keeps the marks consistent with every other text.

Edge cases: currentSize is a SHORT while enlargedSize is a WORD, so the cast is fine for practical sizes. The window path still recomputes the height from enlargedSize, so screen drawing behaves as before. The test should cover a stretched fitted copy at a known printer size. It should check that the marks' lfHeight equals enlargedSize times unitsPerPoint times the kept-row fraction, and that the printed red label is about as wide as that font makes it. It should also check that after RestoreSize both the height and the repainted screen match the originals.